In the latency probe's main, the PulseAudio sample spec variable is named spec. Other related names in the code probably call this structure the format, so the name stands out. Rename it so the recording setup reads consistently. The behaviour must not change.

Right now main builds a pa_sample_spec called spec: float32 little-endian, at the rate Rate, with one channel. It passes &spec to pa_simple_new, together with the buffer attributes whose fragsize is ChunkFrames * sizeof(float), to open the record stream on Monitor. The name spec is vague next to attributes and recorder. I want to call it format, which says what the struct describes, namely the sample format of the captured stream. This is only a rename. The struct's contents, the attributes setup and the error path that prints "cannot record" all stay the same.

The variable has two uses: its declaration and the pa_simple_new call. Both have to change together. Later code may still refer to spec, for example when converting byte counts to frames, so I still need to search the rest of main and rename those uses too. Otherwise the build breaks. No new test is needed. The file compiling and the probe recording the same way as before is enough to confirm the change.